The engine classes don't agree on how private members are named. The engine and its thread wrapper use m_ with a capital letter, the monitor does the same, and the shared counters use a trailing underscore. Reading across these files means switching conventions constantly, and searching for a member is harder than it should be. I'd like every private data member in this area to follow one convention: m_ followed by a lower-case first letter. Nothing should change in behaviour or in the public interface. Accessor names and public fields stay exactly as they are.

Today the engine class keeps its state in members such as m_Connections, m_Counters, m_EngineIndex, m_FirstConnectionNumber, m_Monitor, m_StatusWindow, m_StatusList and m_DiskSpaceEpisodeShown. The thread wrapper mirrors several of them (m_Monitor, m_GroupCounters, m_EngineIndex, m_FirstConnectionNumber, m_ConnectionOptions, m_Counters). EngineMonitor has m_Run, m_AddLock, m_Batches, m_BatchCount and m_Count. EngineCounters is the odd one out, with rates_, bytes_, articles_, connections_ and ticks_. So there are three habits in one small subsystem. Nothing is broken, but every edit has to stop and ask which style the file it touches uses.

I'm settling on m_camelCase everywhere. The alternatives are to spread the trailing underscore or to keep m_Pascal, and either one is equally mechanical. I prefer m_camelCase for two reasons. It keeps the m_ prefix most of these files already use, so the churn stays low. It also drops the capital, which keeps data members visually apart from the PascalCase public fields and methods like Settings, ConnectionOptions, Counters(), Monitor() and Run(). Those public names are part of what other code calls, so I leave them untouched. Only private data members change. m_pQW in the thread wrapper also stays as it is, since I'm not reopening its naming here.

The work is a rename and nothing else. Every use in SetMonitor, DeleteConnections, OnTimer, ShowDiskSpaceShortage, PublishTotalRate, GetTotalRate, JoinGroup and CreateConnections follows its member. The inline accessors in the header follow too, as do the default initialisers such as the make_shared for the counters and the zero for the disk-space episode. In EngineCounters the bodies of Read, Rate, EngineRate, PublishRate, AddBytes, ArticleCounter, AddConnection and AddTick follow their members. The memory orders and the clamp on the engine index must stay exactly as they are. In EngineMonitor, Run(), StatusRows() and ConnectionCount() change, and the definitions of AddConnections, ReadConnections, CountActivities and ForEachSlot in its source file probably use m_Batches, m_BatchCount, m_Count and m_AddLock as well. I still need to check and update those along with anything else that reaches into these members.

One thing to watch: after the rename, EngineCounters has m_connections as an atomic count, and the engine also has m_connections as a vector of sockets. They live in different classes and the engine only reaches the count through AddConnection(), so nothing collides. Still, I'll read those lines carefully so the two aren't confused in review. The fields of StatusList (Window, RowLimit, RowCount) belong to that struct, not to these classes, so they stay. The constructor order and the initialiser order stay the same because only names change, so no new reorder warnings should appear.

I'll look for anything outside these classes that names the old members directly, such as a test fixture, a friend declaration or a debug helper. A leftover reference would fail to compile rather than misbehave, which makes misses easy to catch. I'll also search the subsystem for any remaining m_ followed by a capital letter, or a trailing-underscore member, that I meant to cover.

Testing needs nothing new in behaviour. The build must succeed, and the existing engine, counter and monitor tests must pass unchanged. That means connection numbering from a group's first number, rate publication per engine slot, byte and tick counting, and the disk-space status row appearing once per episode should all behave as before. If the tests only compile against public accessors, they shouldn't need any edits at all, and that is itself a useful check that the interface held still.